Every handler that changes the compensation job (loading an equation file, resetting or typing coefficients, picking a sensor model, exporting, saving a report) writes into the shared job directly and then has to remember which pages to mark as shown and which parts of the panel to redraw. Some also have to remember to hash the source file. This is easy to get wrong, and then the panel shows numbers that are not the job's. I want the job to change in one place that also decides what gets redrawn.

Today AppState holds a mutable Job plus the tlPagesShown and cfPagesShown flags. Each callback calls the analysis function itself: LoadEquationFile then HashSourceFile, ResetCoefficients, SetCoefficients, SetModel. It then sets the flags by hand and calls ShowJob with a parts mask. SelectSensorModel even has to choose between a full redraw and kViewFigures depending on SetModel's result. The take-the-job paths in the export and report code set both flags and redraw everything. The rules about which change shows which page group are spread across these copies.

I will put a workbench in AppState that owns the job, declared after table so it can be handed that pointer; whether the pointer is already set at that point needs a look. The job becomes a const reference to the workbench's job, so any stray write no longer compiles. The workbench reports changed parts, and the view connects to that signal to redraw. A separate signal before rows are read lets the data and comp graphs drop their views of the table.

For now the upload button keeps using the flags: ShowJob clears them and asks the workbench to show the job as taken. Tests should pin down the page state after each change. After loading an equation file the TL pages show and the CF pages do not. A reset or an accepted coefficient edit shows the TL pages. A rejected model still redraws the selector. Save report and the exports show both page groups.